The persistent-state benchmarks only ever write the sixteen quorum values into the same PVM subkey, so every iteration updates keys that already exist. A real host also grants quorum to PVMs it has never seen, and each such grant first has to create that PVM's subkey. That cost, and how it grows as the state store fills up, is never measured. I want a benchmark of the write path for a brand-new PVM on every iteration, without a flush, timed at a scale fine enough to show it. The existing benchmarks should keep measuring exactly what they measure now.

Today `WriteState` makes the sixteen `Qss_RegSetPersistentState*` calls a grant makes, one after another: three DWORDs of revision and holder, the PVM id and acquisition times, then id, address, port and keepalive for each of AM1 and AM2. It ORs the return codes together and reports success only if all of them returned `ERROR_SUCCESS`. Every call names `kSubKey`. So `BM_WriteSixteenValuesAndFlush` and the other benchmarks that call it overwrite one existing key in a state folder that stops growing after the first pass.

That misses the case where a grant goes to a new PVM. Then the subkey does not yet exist, so the store has to insert rows rather than update them. Across many grants the database also keeps growing, so the same write can get slower as the store fills. This matters because of the database setup elsewhere: I am moving `MakeDatabase` to `page_size=1024` before it switches to WAL. The reason is that a change rewrites a whole page into the log, and a flush syncs whatever the log holds. Inserts for a new key may touch more pages than updating a known key, so I want a number that shows what the smaller page buys there.

The simplest approach is to let `WriteState` take the subkey as a parameter that defaults to `kSubKey`. Every existing caller then stays exactly as it is, and the new benchmark passes its own name. I could write a second helper that repeats the sixteen calls for an arbitrary subkey, but that copies the value list. The two copies would drift apart the next time a value is added. One list, parameterised, keeps the new benchmark writing exactly what a grant writes.

The new benchmark, `BM_WriteSixteenValuesOfANewPvm`, creates one `StateFolder` and keeps a 64-bit counter. Each iteration increments the counter and formats it with `snprintf` as a brace-wrapped, 32-digit zero-padded hex string, so every name is distinct and has the same length. That string is a brace, 32 digits, a brace and the terminator, which fits well inside a 40-byte buffer. The counter is pre-incremented, so names start at 1 and never repeat within a run. The folder is shared across iterations on purpose: growth is part of what I want to see. The destructor removes it at the end. There is no flush in the loop, so each iteration costs far less than a flushed one, and I report microseconds instead of the milliseconds the flushing benchmarks use. Using `snprintf` means adding `<cstdio>` to the includes.

The header comment needs updating as well. It should say the writes are measured both with and without the flush that makes them durable, since that now describes the file's contents.

What a run has to establish is correctness first. `WriteState` must succeed against a subkey that does not exist yet, which is why a failure calls `SkipWithError("write")` rather than being ignored. Otherwise the benchmark would quietly time failing calls. The existing benchmarks must also behave exactly as before through the default argument. After that, comparing this benchmark's per-iteration time with the page-size change in and out should show whether the smaller pages help the new-PVM path, and not only the flush path. I should also check whether the time per iteration drifts as the iteration count rises, which would point to cost that grows with the store.